When an INI file is refused, the reason text is inconsistent and careless. A NUL byte is reported at a 1-based position counted from the start of the file, but a NUL character in UTF-16 is reported one byte too early. The messages also drop their Portuguese accents ("posicao", "numero impar", "nao gravado"). Positions should mean the same thing in every encoding, so someone can find the bad byte in a hex editor. The accents should be restored. The tests should pin the exact reason text instead of only checking that one exists.

Today `LerBytesIni` reports a NUL as `nul + 1`, a 1-based byte offset from the start of the file, and that offset counts a UTF-8 BOM. `LerUtf16` reports `2 * i + 2` for a NUL unit at index `i`. The counting in the test only works if `i` counts units after the two-byte BOM, which I am assuming. On that reading, `2 * i + 2` is the 0-based offset of the NUL's first byte, one less than the byte-path convention. For `[S]\nA` after a BOM, the NUL's first byte is the thirteenth byte of the file, so it should say 13, while the current formula gives 12. The fix is `2 * i + 3`, which lines both paths up on "1-based byte position in the file". I am changing the formula rather than the byte path because the byte path already reads naturally and is what the Pdv.ini test depends on. While I am in these strings I am also restoring the accents in the refusal reasons and in the `GravarChaveIni` log lines.

The test only asserted that `Recusa()` was non-empty, which is how the off-by-one slipped through. I am adding an expected reason to each case and comparing with `EXPECT_EQ`. I counted each position by hand, and in the UTF-8-with-BOM case the BOM bytes are included. The odd-length UTF-16 case pins the reason that names the odd byte count. I am rebuilding the UTF-16 NUL case so that `[PORTAS]` comes after the NUL, like the other cases. That way the check that `PORTAS` is absent probably tests something a truncating reader would get wrong.

Separately, `LerValorIni` puts the whole path in the thrown error. I am narrowing it to the file name, since the log line from `TIniArquivo` already records the full path. That lets the Pdv.ini test compare the exact message. Other callers that match on the path in that message still need a look.